Taking the address of a table field with @Table.Field does not compile correctly when it names a settings field and appears before the tables exist. It should compile at once, like a plain read of that settings name does, while ordinary table fields keep being deferred.

Right now CompileFieldAddress checks gVariableMemoryPending first. If it is set, it calls CompileQualifiedName and returns, so every @Table.Field met before the tables exist is handed off to be deferred. That sends a settings-name address down the deferral path too, even though a read of the same settings name compiles immediately. The address form then behaves differently from the read form. I think CompileQualifiedName already makes the right choice: it defers ordinary names and compiles settings names at once. Adding a settings-name test in front of the early return would only copy that decision in a second place.

So I am dropping the early return here and updating the header comment to say where the deferral now happens. What I still need to check is the other path. When the memory is pending, the address must still get deferred for a normal table field, presumably by whatever CompileFieldAddress calls to resolve the qualified name. Tests should cover @Settings.X before the tables exist, which should produce the 355 record with the pointer value right away. They should also cover an ordinary @Table.Field in the same state, which should still be deferred, and check that both results match the code produced after the tables exist.